Every run started from Python gives up the interpreter lock up front, and that round trip costs more than most runs, which take microseconds. Short runs should keep the interpreter lock. Long runs, and runs that are about to block on a chain's lock, should still let other Python threads proceed so nothing stalls or deadlocks.

Today `run` releases the GIL with `gil_scoped_release` before every run. The Python side is switching to a host object that keeps the GIL at first and lets it go from `check()` once the run has gone on for a while. That leaves one hazard in `ChainLock::acquire`. It calls `pthread_rwlock_wrlock` or `rdlock` directly, so a thread still holding the GIL could block there. If the thread that owns the chain lock needs the GIL to finish, the two threads deadlock. So acquire first tries the non-blocking `trywrlock` or `tryrdlock`. Only on `EBUSY` does it tell the current `runHost`, if one is set, through `willWait()` that the GIL must go, and then it blocks as before.

The uncontended path stays cheap and never touches the host. Any other try error, and any error from the blocking call, still ends in the `system_error` throw. This file now needs `<cerrno>` and the host header. `<new>` goes, though I should check nothing here still relies on it. A test should hold a chain lock from one Python thread while another thread runs against the same chain, and check that the second run waits without freezing the interpreter and finishes once the lock is freed.